Metadata grid cells use their raw text as the hover hint. Qt draws any hint that merely looks like markup as markup, so a value such as an img tag gets rendered instead of shown. A very long value also makes an enormous hint. Hints should show the text literally, keep its line breaks, and be cut when long.

Right now `TMetadataGridModel::data` lets `Qt::ToolTipRole` fall through to the `Qt::DisplayRole` case, so the hint is exactly `CellText`. Qt guesses whether a tooltip is rich text. A cell holding something like `<img src="...">` is then drawn as markup, and Qt may try to load the referenced path, rather than showing the characters. I could escape inside the model alone. But hints built from file names or parser messages probably have the same exposure, so I want one helper, `PlainTextHint`, in Helpers.

The helper escapes the text and wraps it in a paragraph with `white-space:pre-wrap`, which keeps newlines. It cuts the text to 500 characters and, within that, stops before the twelfth line break. When anything is dropped it appends an ellipsis. Empty text stays empty, so there is no hint at all.

The model test asserts that the tooltip equals `PlainTextHint` of the display text. The helper's own test pins:
- the escaping of `<`, `>`, `"` and `&`;
- that exactly 500 characters is not cut and 501 is;
- the line cap.